Starting playback misbehaves in several cases. Suppose a track is picked in the Sound Info dialog while nothing plays, and the user then plays a different archive. The player carries that track index over and may reject the new file with "Not a valid Kestrel MIX file!", or start the wrong track. The same happens when the archive on disk now has fewer tracks. A failed start leaves some state behind, so the next play does not start afresh. The output is closed even when it was never opened. A track change that ran out of enabled tracks should still end with the usual end-of-stream notice.

Today PlayArchive stops any leftover thread first. If a track change is pending and the new file differs from archive_path (compared by a local ASCII case-folding helper), it clears switching_track and releases the stream. Then, with no track change pending, it opens the archive, copies the path and calls SelectTrack(current_track) with whatever index is left over. That index may come from the dialog and belong to another archive's catalogue. The range check after that then shows the invalid-file message, although the file is fine. On that path only the file handle is closed and switching_track cleared, while ReleaseStream closes the output every time, opened or not.

I take the dialog's choice only when the file is the archive it was chosen in. I compare the paths with lstrcmpiA, which replaces the hand-written helper. I read the choice before OpenArchive and try SelectTrack on it, and if that fails I fall back to track 0, because the catalogue may have changed on disk. A failed OpenArchive resets current_track to 0. The invalid-file message is then left for a truly empty catalogue. I drop the path copy here, so I must confirm that OpenArchive itself records archive_path. Otherwise the same-archive test breaks the next time. I also reset silent_tracks at a fresh open. That is probably a per-stream count that should not carry over, but its meaning still needs a look.

ReleaseStream becomes the one way back to a stopped state. It clears switching_track, awaiting_restart and finish_requested, and it closes the output only when output_sample_rate is non-zero, then zeroes it. This way the empty-catalogue path and StartTrack's FailStart leave exactly what a stop leaves, and nothing closes an output that was never opened. There is one more case: a change is still pending for the same archive and finish_requested is set, meaning no enabled track was left. I don't reopen anything then. I hand off to FinishStream, so the thread plays out the output and posts the end-of-stream notice. Since ReleaseStream clears the flags, a different file never reaches that branch.

Tests should cover these cases. Choosing track N in the dialog and then playing another archive starts track 0 with no error. Playing the same archive with a different letter case keeps N. A chosen index that no longer exists falls back to 0. An empty catalogue shows the message once and leaves a later play working. A pending change with finish requested ends in the end-of-stream notice instead of a restart.